When the EtherCAT chain answers with fewer slaves than the configuration registers, startup only says it "Can`t find Registered slave node X (n)". That is often misleading. The missing position may belong to a sound board, because a board in front of it passes frames without answering and shifts everyone behind it forward by one. The start error should name every board that could be at fault and say what to check, so technicians stop replacing the wrong board.

Today DiscoverSlaves walks the registered positions and stops at the first one beyond ec_slavecount. It logs that node as missing and returns false. That conclusion only holds when the boards are cut off. A board whose controller is dead but whose ports still forward frames makes every board behind it answer one position early, so the last registered board looks missing. I can tell the two cases apart by reading DL status of the last answering slave. If it has a link on port 1, the board behind it is connected but silent, and I name that position. If there is no link, either the boards past the last answering position are cut off, or any registered board at or before that position is the silent one.

I'm putting the wording in a pure function, DiagnoseShortChain. It takes the answer count, the port-1 link flag and a list of position/name pairs. The manager does the one register read and logs the result, and the text can be unit-tested without a bus. It has to sort out-of-order registrations and fall back to "the slave at position N" when no node owns the position. It drops the "Either … or" clause when no registered board sits in front of the cut. It returns an empty string when the chain is long enough. Tests should pin these cases and the exact singular and plural wording. The report tests need to check that the check message now holds the cause lines in order.